The code pane can only be built inside the main window today. It reads palette paths, the palette folder and the sprite grid straight from the form, and it relies on the window to tell it when the sprite changes. So it cannot be tested or reused on its own. It should work from a sprite document plus where its palettes are and which output settings apply. It should keep up with the document's changes by itself and report the cell the text cursor marks through a signal. With no palette available, it should still show Z80 code and explain why other modes show nothing.

Right now CodeView takes a MainWindow&. It keeps window_ and frame_ (the form's spriteGrid). Every palette lookup goes through window_.palettePath(mode), and the watcher adds window_.paletteFolder(). The constructor installs its event filter on the grid. The show, hide and ensureReady paths switch the grid's mouse tracking directly. So the pane only exists next to a whole window, and a test has to build the full form just to check the code text.

I want the pane to depend on what it actually uses. That is the SpriteDocument, a small CodeSources holding PaletteLocations and a callable that gives the OutputSettings Save would use for a file path, and an optional SpriteFrame. I could have the window implement an interface instead, but that keeps the coupling under another name. PaletteLocations already exists and the colour picker is moving to it too, so both panes read palettes the same way. Plain std::function members are also easy to stub in tests. The pane should connect to the document's cellsChanged, sizeChanged, modeChanged, colorsChanged and fileChanged signals and call scheduleUpdate. That way it follows changes itself, and a burst of them still makes one update.

The grid becomes optional, so every use of it needs a guard. Installing the filter happens only when a grid is given, and mouse tracking goes through a small setGridTracking that does nothing without one. I also need releaseGrid() for when the grid goes away before the pane. For the watcher, the folder from sources_.palettes.folderPath() is added only if it is not empty. An unset outputSettings has to mean the defaults. When there are no palette sources at all, Z80 needs no palette and should still show its code. C and x86 should show no text and give a reason instead. The window's construction of the pane, and whatever currently pushes updates into it, probably need adjusting once the document drives it. I still need to look at those call sites.

The test builds a document and a CodeSources pointing at a temporary cColors.ini with --label --name ball. It runs over C, x86 and Z80. It checks the shown text contains "ball" and equals buildSpriteCode with the palette values (none for Z80). Then it resizes the sprite, sets a cell at row 2, column 8, sets it on the document, processes events and compares again. That shows the pane updated without any window.

For the cursor, I highlight that cell to get its span, clear the highlight, and place the cursor at the span's start. A QSignalSpy on markedCellChanged must then report Sprite::indexOf(2, 8). Finally, a bare pane with empty sources must show the default-settings Z80 code. In the other modes it must show empty text with a reason starting "No code to show: ".